kelvo-panel has no help text. Running it with --help, or with any wrong argument, prints only a one-line usage message and exits with status 2, so a user cannot tell what the client does, what it writes, or what --hosted changes without reading the source. It should answer --help (and -h) with a short description on standard output and exit with status 0. It should also keep rejecting anything else with status 2, but the error should name the exact argument it didn't accept, or say that --hosted was given twice, before the usage line.

Today main works out `hosted` from a single check: exactly one argument, and it equals "--hosted". Every other case with arguments (more than one of them, or one that isn't --hosted) prints "usage: kelvo-panel [--hosted]" to stderr and returns 2. That means --help is treated as an error, and the message never says which argument was the problem. Nothing in the program explains the client's behaviour: what its windows, status item and menu are, that it writes JSON lines with "ready" first, or how to quit it.

I'll move the parsing into a small readOptions that walks argv and returns the hosted flag plus an optional exit status. That is easier to extend than the packed boolean expression, and main can just return the status when one is set. --help or -h prints the help to stdout and yields 0, even if other arguments come after it. For anything else I print a reason to stderr and yield 2. A repeated --hosted gets its own message rather than "unknown argument --hosted", which would be confusing, and a truly unknown argument is named. The usage string lives in one constant so the error path and the help text can't drift apart. This follows the same direction as nearby tools, which now name the bad argument or the missing value. Unlike kelvo-sim, which now points to --help instead of printing usage, this usage is a single line, so I keep printing it.

The help text must not claim anything the code doesn't do: the 640×400 panel, the settings window title, the status item name and the "Quit Panel Client" item should be checked against the panel code. Tests should cover these cases. --help and -h exit 0 with the text on stdout. --hosted --hosted exits 2 with "given twice". An unknown argument exits 2 and is named. --hosted alone still starts the hosted mode.